Saving a project takes a lock file next to it, and two cases leave saves stuck. A lock file that any user of the machine can open lets someone who may not write the project hold it, even just for reading, and the owner's saves then wait. Lock files left by earlier builds are open like that. A lock file that has picked up a second name through a hard link makes every later save fail as unavailable until someone deletes it by hand. I want the lock file open only to those who may write the project. Left or too-open lock files should be taken over instead of blocking, and a lock another instance really holds should still make the save wait.

Today `SaveLock::Take` refuses the lock file's name whenever a link sits there. A symbolic link and a hard link both give `State::Unavailable`, and the hard link's reason says "is a hard link". For a symbolic link that is right: it is never followed, the file it points to keeps its bytes and its 0600 mode, and the link stays where the user can see it. For a hard link it is too strict. The name is still a plain file in the project's folder, and refusing it forever means no save gets a lock until someone cleans up by hand. The lock file's mode also does not follow the project's. The left-lock test plants a 0666 lock file as a build before made it, and anyone who can open such a file can take a read lock on it. A read lock stops a save just as a write lock does.

So the mode of a new lock file should come from the target's write bits. Each class of users that has the write bit gets read and write on the lock, and every other class gets nothing. That gives 0644 → 0600, 0664 → 0660, 0666 → 0666, 0620 → 0660 and 0602 → 0606. Read access has to go together with write, because read access alone is enough to block a save. I will stat the target and build the mode from S_IWUSR, S_IWGRP and S_IWOTH, probably setting it with fchmod after the open so the umask cannot narrow it.

A lock file already at the name is either trusted or replaced. If it has more than one name (st_nlink above 1), or its mode is wider than what the target now calls for, it is not reused. When no instance holds it, it is replaced with a fresh file of its own, so the other name and the file behind it keep their bytes, their mode and a link count of 1. When an instance does hold it, for example someone made a hard link to a lock I already hold, the next save stays `Busy` and the file at the name is left as it is. For too-open files I cannot ask the lock itself whether an instance holds it: the stranger in the third-user case holds a read lock on a 0666 file, and the owner's save must still succeed at once with mode 0600. A lock taken through an opening I would never grant must not count. So a too-open file is probably replaced on sight, by making a new file and putting it at the name. That leaves the stranger's lock on an inode nobody else uses any more, which is why the check expects "held, mode 384". It also means taking over has to be a replacement by a new file, not a chmod of the old one.

Edge cases. A symbolic link must still never be followed or replaced, so the link check comes before any takeover. The hard-link case expects the name to be gone after release, so releasing a lock file I replaced removes it as it does any other. The 0666 case must show 0600 while held and nothing after.

In the tests, the hard-link case loses its reason and checks `Held`, that `mine` is no longer equivalent to the lock path, and `st_nlink == 1`. New tests cover the mode table, a left 0666 file being taken over, a held lock that gains another name keeping the next save `Busy`, and the multi-user scenario.

The multi-user test needs support for running code as other users. It has to skip without root and provide a folder others can pass through, fixed user and group ids, a way to run a lambda as a given user and return its text, a process that keeps running while holding a lock, and a whole-file lock helper. The killed save is modelled by leaking a `SaveLock` in a child, so the lock goes away with the process and the file stays behind. The stranger must get "Permission denied" for both O_RDONLY and O_RDWR.